The command-line listening tool reports "could not listen" and exits right after switching the listener on. Opening the input is now asynchronous, so listening has not begun yet at that point. The tool should wait a bounded time for the input to start before deciding it failed.

The tool's main calls listener.SwitchOn() and straight away checks IsListening(). That used to hold because Listener::Open set listening_ at once. Now Open marks the listener as opening and starts a deadline. Listening begins when the input reports that it has opened, or the open fails after the deadline or a refusal. None of that can happen until the event loop runs, so the immediate check always fails. That means the tool exits with status 1 even on a machine where the microphone works.

The tool has no running event loop here, so I'll spin one by hand. While IsOpening() is true, I call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, bounded by a QElapsedTimer at 10000 ms so a hung sound server can't hang the tool. The Listener's own open timer should normally fire before then and turn the open into OpenFailed, which the existing problem report already prints. After the loop, the existing IsListening() check still decides success. I still need to confirm that IsOpening() is exposed on Listener.